The libftdi1 back end can only send to a device; it cannot receive anything from it. The program now needs to read what a DMX Pro widget sends back, such as RDM replies, so the libftdi1 path must support asking how many bytes have arrived and reading them, just as the vendor's D2XX library does. Neither call may hang: a poll that finds nothing should come back in about a millisecond, and a chip that stops answering should be reported as an error and treated as possibly dead when the device is closed.

Today the libftdi1 back end fills the driver table with eight calls: listing, opening, baud rate, data characteristics, the two break calls, write and close. The table is growing to ten, with a queue-status call and a read call, so that the vendor library, this back end and the test fakes all keep plugging in the same way. Without its own versions of the two new calls, this back end cannot fill the table and cannot receive anything from a widget.

The difficulty is that libftdi1 has nothing like FT_GetQueueStatus. The only way to find out what has arrived is to do a bulk read, and the chip answers one only when it has data or when its latency timer runs out. That timer is 16 ms by default, which is far too slow for a poll. So before the first read I lower it to 1 ms, and I bound the USB read timeout by the same WriteTimeoutMs that already limits writes and control requests. A read that finds nothing then returns in about a millisecond, and one the chip does not answer in time fails. I only lower the timer when reading first happens, tracked by a flag on the handle, probably so that a handle that only ever writes keeps the chip's default timer and is not sent an extra request. ftdi_read_data already removes the two modem-status bytes from each packet, so I don't need to handle them.

Since one read can bring more than the caller asks for, the handle needs a buffer where received bytes wait. The queue-status call does one bounded read into it and reports its size. The read call reads once more only if the buffer holds fewer bytes than requested, then hands over whatever is there, oldest first, and drops those bytes from the buffer. The D2XX contract says a read waits until all bytesToRead have arrived or the device's timeout passes. I could loop to match that. But the contract also says a read asking no more than the queue status reported returns at once, and that is how callers are meant to use it. A loop would also stack up 50 ms waits on a dead chip. So I settle on at most one USB read per call, whatever is asked. I also considered a background reader thread, but that would bring locking into a handle that has none today, and it is more than a poll needs.

Edge cases I need to handle. The buffer is capped at 1024 bytes, and when it is full I skip the read and return OK, so the stack chunk can never overflow. Any read or latency-timer failure sets Failed, which Close already uses to decide that the chip may have stopped and that its channel should not be handed back. Queue status still reports the buffer size when it returns an error. A zero-byte read with a null buffer is allowed. A null handle or a null output pointer is rejected before anything else.

Outside this file, the table definition gains two entries and the fakes gain matching calls. The in-process fake routes reads and writes through a fake Pro widget, and the shared-object fake exports FT_GetQueueStatus and FT_Read and builds its widget from a file. The initializer of this file's table has to list the two new calls in the table's order.

Tests probably cannot reach real libftdi1 without hardware, so what they can pin down is the contract the fakes share. Reads keep bytes in order across partial reads. A read never returns more than was asked. Asking for no more than the queue status reported returns at once. After a failed read, the handle counts as failed when it is closed.